Velk has no undo. When a user ticks off the wrong item, deletes a group, skips a day or saves a bad edit, the only fix is to rebuild it by hand. I want every user action (toggle done, edit or create an item or group, delete items, rows or groups, skip a day, turn an item into a group, add an item) to be one undo step with a readable name. Undo and redo should work again after a restart. They must not reverse changes the user did not make, such as a sync's.

Today each action here goes straight to the engine and journals its change. `toggleRowCompleted` flips the flag and calls `incsave_saveCurItem`. `closeItemEditor` and `closeGroupEditor` save when something changed. `deleteRows` calls `DeleteItem` once per row, and `turnCurrentItemIntoGroup` journals a deletion plus a new group. Nothing ties these writes to one user action, and nothing keeps what an item looked like before a change in place. So there is nothing to reverse.

The engine's undo model sets the rules. A step is everything journalled between `beginStep` and its `endStep`, and steps begun inside an open step join it. An item changed in place needs a before-image from `noteBefore`, or the step cannot be taken back. Changes journalled outside any step, such as a sync's, are not steps. That rules out recording steps automatically at the journal: sync writes would become undoable. Each user entry point has to open the step itself, so it belongs at this layer. The layer also knows what to call the step ("mark done X", "delete 3 items", "turn X into a group"). I use a scoped `UndoStep`, so every early return (a failed `delToDo`, a refused `turnCurItem2Group`, a failed `skipDay`) still ends the step. Because nested steps join, `deleteRows` becomes one step however many rows it deletes, and `delCompleted` and the iCalendar import can open their own steps.

Order matters everywhere. Every label has to be built before the change. After deletion the summary is gone, and after toggling the done state the "mark done" / "mark not done" choice would be inverted. `noteBefore` has to run before the item is touched.

- In `toggleRowCompleted`, `getCurItem` may be null after `setItem2ViewItem`. I return -1 before building the label rather than dereference it.
- In `skipDayAtRow`, I note the item before `skipDay` changes its anchor.
- For the editors, the right before-image is the editor's snapshot, not the live item, which the user has already changed. So they call `noteEditorsBefore`, and `editedItemIsNew` chooses between "new" and "edit". I open the step only when `incsave_todoHasChanged` or `incsave_groupHasChanged` says there is something to save, so closing an unchanged editor records nothing.
In `addItem`, the step opens just before the save, after the fields are set, and lasts to the end of the function.

At start-up the history has to be loaded in `mergeJournalAtStart`, after `incsave_readFiles` and before `saveData`. Saving the merged data rewrites the journal, and the history must find the journal it was written beside. Loaded afterwards, it would probably be dropped as no longer fitting. Whatever `loadUndoHistory` reports into `told` stays readable through `undoHistoryNote`, so I don't pass it out here. The terminal change path and the test organizer need the same load after replay.

I still need to check two things in other code: whether a step that ends without any journalled write, such as a failed skip, is discarded rather than kept as an empty undo entry; and where `keepUndoHistory` gets called.

Tests should cover these cases:
- Toggling a row and undoing restores the state, and redo applies it again, with labels "mark done …" and "mark not done …".
- An editor edit undone restores the old text, and a new item undone removes it.
- `deleteRows` over several rows is a single step labelled "delete N items", or "delete 1 item" for one row.
- Undoing a skipped day brings the occurrence back.
- Turning an item into a group is undone as one step.
- A toggle on a row with no item returns -1 and leaves `undoLabel` unchanged.
- After a restart through `mergeJournalAtStart` with a journal to merge, the previous step can still be undone.